Reading a whole archive one record at a time is slow for scans such as the fleet agenda. Each record goes through the read-ahead and is handed over on its own. Scanners need a way to pull many whole records at once into a buffer they own and keep between runs, so its pages are only touched once. The records must come back in order, and never as a partial record. A record that another writer is still appending must be picked up on a later read. Reading a single position must keep working alongside this.

Today ArchiveFile hands out records one at a time through readNext and readNextView, and both go through the m_ahead read-ahead window. To read in bulk, I fill a caller-supplied QByteArray straight from the file. The buffer is sized to its own capacity or kReadAheadBytes, whichever is larger, in whole records, with at least one record. I drop the read-ahead first so the two paths never disagree about m_next. I seek only when the file is not already where the next record starts, so a run of sequential bulk reads costs no seeks. I loop on read until the buffer is full or the file reports zero bytes. Then I trim the count down to a multiple of m_recordSize. A half-written tail stays unread, and m_next advances only past whole records, so a later call sees the record once it has been completed.

I prefer a caller-owned buffer to enlarging m_ahead. A scanner that reserves a large buffer once keeps that memory across runs. The file object then never holds megabytes of memory.

The test must pin down several things. Every block is a whole number of records, and the blocks joined together equal the content exactly, without the stray trailing bytes. The number of blocks follows the buffer: three with the default buffer for 2500 records of 1000 bytes, and one with a 4 MiB reservation. Past the end the result is empty. A readAt in between moves the sequential position, so the next bulk read starts after it. Finally, another handle appends a full record, and the reader that stopped at the stray bytes gets exactly that one record and then an empty result. The fuzzer should also check bulk reads against its model.